The design chooser and the design window pass the chosen design through shared global state: a new-design flag, the current design name and a global document. This couples the windows and makes them hard to test or run side by side. The chooser should hand the chosen design name directly to whatever opens the design window, with an empty name meaning a new design. The company name, connection and design folder should come from a session object that is passed in, not from globals.

Right now FormTasarimGiris reads Degiskenler for the window title, company name, connection and design folder. On "Yeni" and "Değiştir" it sets Yeni_Tasarim, Dinamik_Barkod and Tasarim_Adi, and on "Yeni" it also resets Belge. Then it emits a Tasarim_Ac signal with no arguments. DizaynFrm and MDIView read those same globals back. The handoff only works because both sides share mutable state.

I'll have the chooser take a const Oturum reference, stored as oturum_ and forward-declared in the header. Tasarim_Ac will carry the name: an empty QString for a new design, the trimmed selection for an existing one. That matches the DizaynFrm and MDIView constructors, which now take the name. Passing a state struct through the signal would be heavier than needed, since the name alone decides new versus existing.

The "Hemen Bas" path also moves off Belge and uses the print job that Hemen_Bas_Hazirla returns. Whoever connects Tasarim_Ac probably needs updating too.

Tests should check three things. "Yeni" emits an empty name. "Değiştir" with a padded selection emits it trimmed. "Değiştir" with no selection emits nothing.